The type describing each zone a run queries has a name that no longer fits. With keyed lists from the catalog, the zone string a run sends can include the list's key, while the results should show the zone without it. The current name says nothing about this, so it is easy to pass the wrong form or to report the keyed form. I want this type named and documented as the zone exactly as the run asks it, across the address engine, the held results, the zone health book and the domain-list lookups.

Today a single struct, CheckZone, carries a zone's `zone` string, its list file `name` (empty for --zone) and the catalog's view of which answers count as errors. The same type flows through askListsStreaming, askLists and probeZones. In this file the Engine also keeps a const reference to that vector in m_zones. It reaches HeldResults, ZoneHealthBook::checkedZones, and probeDomainLists and askDomainLists with their questionsOf helper. Once a list can be asked through a key (catalog/key_zone.h), the `zone` member holds the queried name with the key in it. "CheckZone" hides that, so a reader cannot tell whether it is the asked form or the displayed form.

I am renaming the struct to AskedZone and putting a comment on its definition: `zone` carries the key when the list is asked through one, and the results show it without. I considered adding a separate field for the displayed zone, or a second type for the unkeyed form. Both would change the data that every consumer builds and reads. Here the wrong part is the name, not the shape. A pure rename keeps every signature's meaning and lets the compiler find each use.

Every declaration and definition has to move together: the engine header and this file, HeldResults, ZoneHealthBook, and the domain-list lookup header and source. Callers that build these vectors probably change too. ZoneHealthBook::checkedZones still copies `zones[zone].zone` straight into CheckedZone. Where the key gets removed before results are shown still needs a look. A test should pin down that a keyed list's checked zone and results show the zone without the key, while the question sent carries it.